Prefix lookups in the Prefissi table give different answers depending on where they happen: the log form, the QSO field check, the prefix table window and call-sign lookup each decide "is this prefix listed?" in their own way. One rule for what counts as a match should apply everywhere.

Today each place seeks PrefissiTable with ">=" and compares Prefisso its own way. FindPrefisso and prefixPresent seek without making sure PrimaryKey is the current index. prefixListed in the log form passes the zone boxes as text where checkedPrefix converts them with db::valOf. Some callers compare with toString(), others with FieldText or the trimmed box text, so trailing blanks in the stored field or the typed prefix decide the result differently. prefixData even seeks again after FindPrefisso has already found the row.

I want one pair of functions, SeekPrefisso: one takes the prefix alone, the other takes prefix, zones and continent. Both select PrimaryKey only when it is not already current, seek, and leave the table on the row found. The comparison stays case-sensitive, because the seek ignores case. It strips trailing blanks from both sides with db::withoutTrailingBlanks but keeps leading blanks. I return false on noMatch, but callers can still test noMatch afterwards. checkedPrefix needs that, since it keeps a prefix that sorts after every row. prefixListed gives way to a direct SeekPrefisso call, prefixPresent becomes a thin caller, and prefixData can rely on FindPrefisso's position. Tests should cover:
- a case-only mismatch, which must fail;
- trailing blanks on either side, which must match;
- a leading blank, which must not match;
- a prefix past the last row;
- a seek made while another index is active.